In the Editor harness, the ReportingTransmitter member is called `kq`, and the test fixtures across the suite use the same short name. The name tells a reader nothing about what the object is. It should get a descriptive name, so the harness and tests read clearly and stay consistent with each other.

The Editor struct builds a ReportingTransmitter from the bus, the connection and the prompter, and stores it as `kq`. It then passes that member into the OperatorLink it creates in the constructor, along with the port, a sleeper (either `paced` or `quick`) and the prompter. The name `kq` probably echoes the product string used elsewhere (KqProductString), but as a member name it is cryptic. The object is the transmitter, so `transmitter` is the obvious name, and OperatorLink already takes it in that role. The rename has to happen everywhere at once.

The fixtures in the send-dialog, upload, pty, pairing and port-list tests use the same field name. They also call `scanDevices`, `deviceReport` and `setConfigurator` on it and pass it into SendLink and OperatorLink. Member declaration order stays the same, so construction order does not change. This is purely a rename with no change in behaviour. The existing tests compiling and passing unchanged is enough check, and no new test is needed.